If the user closes the program while an operation's progress dialog is up, nothing handles it cleanly. The operation should be able to stop early, or finish on its own with a note shown. A dialog covering a camera being written must not be closable before the operation ends.

Today ProgressDialog implements only show, update, waitForEnd and receiver over a modal MsgProgress, and the user leaves it with OK. The ProgressView interface now gains abandon, which means the program is closing and the operation may stop, so waitForEnd returns Closed. It also gains finishUnattended, which shows a note and lets waitForEnd return at the end without anyone seeing it. So the dialog has to implement both. I'll keep endValue, which stays 0 until the operation has ended, plus abandoned and unattended flags. That mirrors the terminal progress view, which returns Closed only when abandoned and endValue is still 0.

For cameras being written, I'll add a closableEarly constructor argument that defaults to true, and a CloseGuard member that keeps the dialog on screen until the end. I still need to check how CloseGuard is driven. Tests should pin down a few cases. Abandoning before the end gives Closed. Abandoning after the end still reports Done or Failed. An unattended finish returns at the end without waiting for OK. A dialog that is not closableEarly refuses to close mid-operation.